When a formula names a function with the "_xlfn." prefix, the parser drops the prefix every time. For a name like "_xlfn.2X", what is left is not a valid function name on its own. The printed formula then does not parse back. The prefix should be dropped only when the remaining name reads as a function name by itself.

Right now, when the parser reaches the "(" of a function call, it strips FutureFunctionPrefix() case-insensitively from any name that starts with it. That is right for "_xlfn.IFERROR", which becomes "IFERROR". For "_xlfn.2X" it leaves "2X", which starts with a digit. When the formula is printed, "2X(" probably does not read back as a function call, so the round trip breaks. The same happens when nothing follows the prefix at all, which leaves an empty name.

I will strip the prefix only when the name is longer than the prefix and the character right after it is a letter. Otherwise the name keeps its prefix, and since the prefixed form was parsed once, it probably parses again. I check only the first character and not the whole remainder. A letter at the start is what makes the name read as a function alone, and the later characters were already accepted as part of the name. Tests should pin down three cases: "_xlfn.IFERROR(...)" still parses to IFERROR, "_xlfn.2X(...)" prints with its prefix and re-parses to the same tree, and an uppercase "_XLFN."-style prefix before a letter is still stripped.